Downloads started from the downloader window leave no trace. The command-line tool is gaining an operation record, a history file it can list with a `history` subcommand (skippable with `--no-history` or `DLUTIL_NO_HISTORY=1`). The GUI should write the same kind of line when a download finishes. That line holds the result, the connection type, the project name, the package path with its SHA-256, and what the PLC reported. Someone can then tell later what went to which PLC and from which file. The window's test suite must not write records into the developer's own home folder while it runs.

Right now `CDownloadUtilDlg::startDownload` builds the job and hands it to `worker_.run`. The worker lambda runs `DownloadFlow` on the connection and stores the outcome. The completion lambda then updates `lastOutcome_` and the progress dialog. Nothing lasting is kept. The CLI side is getting a record through a shared `OperationRecord` and `recordOperation`, so the GUI should use the same helper rather than a format of its own. That way the `history` subcommand lists window downloads next to CLI ones.

I fill the record in three places. The fields known up front go in on the GUI thread: program "downloader", operation "download", the package path, and the project name and CPU display name if a package is loaded. The link details are only reachable from inside the worker, where the `Connection` is live. There I map `c.spec().connectionType()` to a short name ("serial", "tcp", "sim" and so on) and read the PLC label. I take the CPU code and firmware only when the identity word is not 0xFFFF, which probably means the PLC was never identified. The result and duration go in within the completion lambda. Cancelled is kept apart from failed by checking for `DownloadCancelled`. Because the record crosses threads, a `shared_ptr` captured by both lambdas is simpler than copying fields back. If writing the record fails, the download itself must not fail, so I print the reason to stderr through `displaySafe` and carry on.

For the tests, every window download in the suite would now append to the user's real state folder. So `main` sets `DLUTIL_NO_HISTORY=1` before the `QApplication` exists. This assumes the record writer honours that variable, as the CLI's help text says. A single test then turns the record back on. It points `XDG_STATE_HOME` at a `QTemporaryDir`, unsets `DLUTIL_NO_HISTORY`, and restores both afterwards, including the case where a variable was unset to begin with. I scope the `Window` in its own block so it is torn down before the environment is restored.

The test should pin down the path `download-utility/history.jsonl` under the state folder, and that exactly one line is written per download. Each line must parse as JSON with program, operation, result "ok", connection type "sim", project name, file path and a non-empty PLC label. For the hash I compute SHA-256 of the package file independently with OpenSSL's `EVP_Digest` in the test. That checks the recorded digest against a separate implementation rather than against the code under test. nlohmann/json is used to parse the lines, so the test target needs both libraries linked, which is worth checking in the build files.

One scenario is enough to drive this: the simulator on a fixed port, answering No to the stay-stopped prompt, and the download succeeding. Cancelled and failed results go through the same completion path. They are probably worth a later test, but the success line is what proves the wiring.